Several screens give their card and row constants the same generic names (card height, row height, message bar duration), each with its own value. These names probably clash when sources are compiled together, for example in a unity build. Each screen's constants should be distinct so the project builds, with no change to layout.

The workflows screen defines kCardHeight = 96 in an anonymous namespace and passes it to the CardDelegate built in the WorkflowsScreen constructor. The follow-ups and templates screens also define kCardHeight, as 132 and 150. The Instagram and notifications screens both define kRowHeight, as 64 and 84, and the notifications screen also has kBarMs. An anonymous namespace keeps each name private to its own translation unit. If several of these files are merged into one unit, which is probably how they are being built, the namespaces merge too and the names are redefined with conflicting values.

A single shared constant will not work because the values differ. Turning off combined compilation for these files would only hide the problem. Prefixing each name with its screen (workflow, follow-up, template, Instagram, notification) is the smallest fix and also makes the code easier to read. kColStatus and kColActions here are generic as well. I still need to check whether any other file defines them. Every value stays the same, so the delegate heights do not change. The real test is a build that combines these sources, plus a check that the workflow delegate still reports a height of 96.